On the encounter editor's world map there is no way to see which cell the zone view is showing. The grid overlay also shows nothing but lines. The map should outline the current cell at all times. When the grid is on, each cell should carry its encounter group number, so a user can read a world's zone layout at a glance without clicking around.

Today WorldMapView draws the picture, or a dark fill when there is none. It returns early unless gridShown_ is set, and then it only draws red lines at gridLinePosition for lines 1 to mapGridSize−1. It keeps no idea of a current cell or of per-cell data. I'll give it a marked MapCell and an optional array of mapGridSize×mapGridSize numbers, stored row by row at 8y + x. Each gets a setter that calls update(). Keeping the numbers optional lets the view tell "nothing to show" apart from "all zero". Numbers are drawn only while the grid is shown. The outline is always drawn, so the early return has to go. I'll add a cellRect helper built from gridLinePosition. Both the outline and the numbers sit on varying terrain, sea and snow included. The numbers therefore get a black shadow under white text, and the outline is a thick black rectangle under a thin yellow one.

The form still has to feed the marked cell and the group numbers, probably from the zone table, whenever the cell or world changes. The existing test that compares the map pixel by pixel will now break inside the marked cell. It needs to skip that 48-pixel cell, and a new test should check the outline and that the numbers appear only with the grid on.